Text extraction from Word 2.0 documents sometimes decodes characters in the Macintosh character set, which garbles accented and special characters. Word 2.0 ran only on Windows, so its text should always be decoded with the Windows code page for the document's language.

ReadOlderDocText picks the charset for older Word documents by looking at the 16-bit value at offset 0x14. If it equals 256, the function uses "MACINTOSH". Otherwise it maps the language ID at 0x06 through CodePageOfLanguage and CharsetOfCodePage. This test runs the same way whether or not word2 is set. The field at 0x14 probably marks the Mac product only in the pre-2.0 layout. In a Word 2.0 header, that position can hold other data that happens to equal 256, and then the text is wrongly decoded as Mac Roman.

The fix is to require !word2 before honouring the Mac marker and to fall back to the language code page for Word 2.0. I am keeping the existing check rather than dropping it, because older non-Word-2 files with the marker are still genuinely Mac. Tests should cover three cases. A Word 2.0 file with 256 at 0x14 must decode with the language code page. A non-Word-2 file with the marker must still give MACINTOSH. Files without the marker must be unchanged.